Preparing derived values for a large range of spectrum records is slow. Work is already split across threads, but each thread still fetches every record separately from its day file, even when many records of the same day lie close together. On long ranges this means a great many small reads. I want records that sit near each other in one day file to be loaded together in larger reads. The values produced must stay the same, and records that are already prepared or held must be left alone. This matters because preparing a wide view currently stalls on I/O.

Today PrepareValues splits [first, last) into per-thread parts, and each part calls ValuesOf(At(i), reader) for every index. ValuesOf probably opens or reuses the reader's file, seeks and reads one record of kRecordBytes, decodes it and computes the values. The Reader keeps the file open across calls, but every record still costs its own seek and read. For a run of consecutive entries from the same FileDate that is a lot of syscalls for what is really one contiguous region of the file.

My plan is to group a run inside each part. A run starts at an entry that has neither Values nor Held, and it grows while the next entries are also unprepared and not held, share the FileDate, have strictly increasing FileOffset, and the span from the first offset to the end of the last record stays within kMostBytes, which is 1600 records. That span is read into a buffer in one Seek plus ReadExact. Each record is then decoded from its offset within the buffer, and I set Values only when Decode succeeds and Unchanged matches the entry's Fingerprint, just as a single read would. Gaps between records are read too. That is acceptable because the bytes are bounded by the span cap. The calculator is thread_local so each worker reuses its own.

For a run of one, or when the path is empty, the open fails, the seek fails or the read is short, I fall back to ValuesOf one record at a time. Any partial or error case then behaves exactly as before. That path also covers entries that already have Values or are Held. The reader's file is reopened only when it is not open or the path changes. Tests should check that batched results equal per-record results, that Held and prepared entries are left untouched, that fingerprint mismatches still yield no Values, that non-increasing offsets break a run, and that a run stops at the byte cap.